When the resampling a recording needs cannot be done, the measurement job still goes on to measure that file. It should instead skip the file and report why, so users get a clear reason and not bad or missing measurements. Such files should be treated like other unreadable files.

In measureFile, the TokenMeasurer is built only after the per-file messages about ceilings above Nyquist have been added. Nothing checks whether its resamplers were set up. If a resampler cannot be built for some ceiling, the file is measured anyway and fails later, or quietly gives nothing. I am giving TokenMeasurer an error() that returns the first non-empty Resampler::error() across its resamplers. measureFile builds the measurer right after analysis.frame.formants is set, and when error() is not empty it returns skip(audioPath, error). That follows the existing skip path rather than adding a new kind of outcome.

Building the measurer earlier matters. A skipped file then does not also carry the note about ceilings above Nyquist, which would be misleading for a file that is never measured. The measurer only needs audio.signal and the final analysis, and both are ready at that point. Resampler probably needs a look to confirm that error() is set when construction fails. A test should give a measurer a failing resampler and check that the file is skipped with that message and no other messages.